When several repositories share one backend, or a session hook updates records in place, the repository's built concept graph goes stale without anyone noticing. Graph recall then answers from outdated data. The repository should notice outside changes to the records, stop trusting the graph, and rebuild it on next use.

Today `notice_backend_reload` marks the graph dirty and drops the cached query profiles only when the backend's generation changes, which means a reload. Writes that come through the same backend from another repository, or from a hook's in-place update, leave the generation alone. So the graph keeps standing for records that have since changed. The backend exposes, or can expose, a `_changes` count covering every write through it and every outside change it takes in. I'll record the count the graph was built for in `_graph_changes`, reading it in `rebuild_graph` before the records are read. When the count differs, I'll mark the graph dirty. A reload should still invalidate the query cache, but an outside change only needs to dirty the graph. A backend with no count (None) keeps the old behaviour.

The repository's own writes also bump the count, and I don't want each save to force a rebuild. In save, save_batch, supersede and clear, I read the count before the write. Afterwards I advance `_graph_changes` only if the count rose by exactly one and the graph stood for the starting value. For clear with no scope, "graph just made current" replaces that second condition. If the count rose by more, someone else wrote in the meantime, and the graph is left to be caught as stale. Tests should pin down three things: a second repository writing through a shared backend makes the first one rebuild, a repository's own save causes no rebuild, and a write from elsewhere interleaved with a full clear leaves the graph dirty.